On a strain module whose instrument description file names no bridge voltage, the channel bar's range column does not show a usable strain range. When a strain range is picked on the bar, the open curve window does not rescale to plus and minus that range in microstrain. A strain channel should keep a bridge voltage it can convert on, so its range reads in με and the curve window follows it, as it already does for thermocouple and RTD channels. When a range truly has no value, the bar should show "------", never the no-value marker's number.

Today CHardwareParamCorrect::CorrectBridgeVoltage reads BridgeVoltage0 from the description file and always writes the whole-number result into the channel's nBridgeVoltage. When the file has no [BridgeVoltage] section, an empty entry, "0,000", or a non-numeric value, I expect that whole number to be 0, and the channel's own voltage is overwritten with it. A strain channel converts its range through a divisor built from its gauge and bridge, and with 0 V there is no divisor. ConvertFullScaleToValue then returns kNoValue. FormatRangeText formats whatever it gets, so the bar prints the marker as a number. FillBarWorldFromAppTables takes the absolute value of the same marker as the channel's scale, and the curve window gets a huge bogus range.

The root fix belongs in CorrectBridgeVoltage. It should assign only a voltage above 0 and otherwise leave the channel's own. I considered forcing a default voltage instead, but the existing defaults test already expects a channel's 5 V to survive when a bridge-voltage list exists. Keeping the channel's value is consistent with that and invents nothing. The edge cases I want covered in the defaults tests are a missing section, a count of 0 with no entry, "0,000", and "V,000", all of which leave 5 V. A count of 0 that still names "10,010" must still set 10 V, and after UpdateChannelScale the divisor must be nonzero.

Even with that, a range can still fail to convert, so the two views must stop treating the marker as a number. FormatRangeText returns "------" when the conversion gives kNoValue, and FillBarWorldFromAppTables gives a scale of 0 for kNoValue or a non-finite value. A page test pins this down: with a full scale of 20, 2 V reads "20000", 10 V reads "4000", and 0 V reads "------". I also need to update the comment in the sine-wave fixture. It claims a strain channel without a bridge voltage has no scale, and with this fix a file naming none leaves each channel its own.

In this end-to-end file, I extend ARangeEditRescalesTheOpenCurveWindowsInEveryMeasureType with a strain case using PAGE_STRAIN and its range column, which is column 4 (COL_STRAIN_RANGE). The fixture's modules need strain ranges to choose from. I override ExtraSettings to append a [ChannelType003] section with 20, 5 and 2 mV ranges to the base settings, and deliberately add no bridge voltage. That makes the test exercise exactly the path that used to zero the voltage. A static string keeps the returned pointer alive.

Each case now carries its expected unit: "℃" for thermocouple and RTD, "με" for strain. The painted unit label is checked against that literal rather than UnitOf(channel), so the test states what the user should see instead of echoing the code under test. I also assert that the range combo is visible before reading its items. Without that, an empty list would leave the loop with nothing to check.

Inside the loop, every committed choice must show a value. The text must be neither "------" nor contain "8388609", which the test treats as the marker's printed number. The existing skip for non-positive ranges stays, but its comment narrows to the real reason: an RTD's lowest ranges read below 0 degrees. A strain range must never be skipped for lacking a value. The remaining checks carry over unchanged. The shown range must differ from the raw fFullScale by more than 5%. The top scale label and the bottom scale end must sit within 0.2% of plus and minus the range. The set of distinct scales must grow for each case.